Error messages that name a line and column are only partly translated. A duplicate key reported while converting, or a YAML tag that doesn't fit its value or is put on a collection, renders its main text in the user's language but leaves the position in English ("at line 2 column 1"). The result reads as a half-translated sentence in Chinese, Japanese or Korean. The position should be part of the message and follow its language, as the catalog phrases it there. The error's structured place attributes should stay as they are, and messages without a source should stay unplaced.

Today the converter builds positions as finished English text. `position_text` turns a byte offset into `position_suffix(position_at(...))`, which yields " at line L column C". The duplicate-key path adds this to the error with `append`, which copies text after the message unchanged in every language. The two tag errors, `yaml-tag-on-collection` and `yaml-tag-mismatch`, instead pass it into the catalog as a `position` argument. Either way the words of the position are fixed before any language is chosen. Each call site also separately calls `.at(place_of(...))` for the same offset, so the range check on offset and source is done twice.

The fix belongs in `Error`. It should keep the line and column as numbers and render them when the message is rendered, in that message's language. `append_position(line, column)` stores the pair, and rendering puts it after the keyed message and before any appended suffix. The language-aware string for it presumably comes from the catalog. I could instead keep passing a preformatted `position` argument and translate each template that uses it, but that still formats the string in the wrong language. It also makes every keyed message that can carry a place declare its own slot. One position on the error covers them all.

In the converter I'll replace `position_text` with a small helper, `placed(error, source, offset)`. It computes `place_of` once, appends the position only when there is a place, and calls `at` with the same optional, nullopt included. That keeps the current edge behaviour. An empty source, a missing offset, or an offset past the end gives no position text and no place, so the message doesn't end in a dangling "at line". All three converter errors go through it, and the `position` argument is dropped from the two tag errors. Their catalog templates probably still contain a `{position}` placeholder in every language, so that has to be removed or the rendered text will break. The load-error conversion for `DuplicateKey` should also switch from appending `position_suffix` to `append_position`. After that, whether `position_suffix` still has any users needs a look.

Fixed messages raise a question. They don't go through the catalog and are English by construction, so their position should stay English too. Otherwise "text" would end up followed by Korean words. Ordering matters as well: the position sits directly after the message, and text given to `append` comes after it, whatever order the calls were made in.

Tests should render the same duplicate-key error in en, zh-CN, ja-JP and ko-KR and compare full strings, so each language's phrasing and punctuation around the numbers are fixed. Another test should build a keyed error with `append_position` followed by `append("!")`, and a fixed error with a position. It checks the keyed one in Korean and English with the "!" last, and checks that the fixed one stays in English. The existing place tests should still pass unchanged.